When a command-line `write` gets a value the object cannot take, it only says the value "does not convert". A number too large for the data type, or arithmetic like "1+1" given with a unit, gets no clear answer. A `read` in a unit whose formula needs another object that the drive refuses fails without a specific reason. Errors should name the object and the cause (not a whole number, not a number, out of range with the allowed bounds in the type or the unit). They should exit with status 4, and the usage text should say so.

Today the CLI test expects "value \"12abc\" does not convert…" for a bad write, exiting with 4. The messages don't name the object. They don't say whether the text was malformed or the number didn't fit. With `--unit rpm` the value goes through a formula, so script text such as "1+1" must not be treated as a value, and range checks have to be done in the user's unit. I want every failure to begin with "cannot write <OD>:" and then give the reason. "is not a whole number" covers raw integer objects. "is not a number" covers unit input. "is out of range: Integer8 takes -128 to 127" names the type and its bounds. In rpm the bounds are converted back through the formula, so the message ends "takes 0 to … rpm". For reads, "cannot show 608100 in rpm:" should name the referenced object 608300 (Profile_Acceleration) when the drive aborts that read.

These all stay exit status 4, so the usage text's exit-status line needs "or is out of range" added. The rpm upper bound comes from a floating-point formula. Its exact digits are probably not stable, so the test should match them loosely with [0-9.]+. The abort case uses the fake drive's `--abort 608300:06020000` option. I will pin down each new message with its own test row: the non-integer one, the script text, the Integer8 overflow, the rpm overflow, and the refused formula object.